The screensaver cannot report how fast it renders, so benchmarking a change or comparing machines means guessing. A user needs a command-line option, named --stats, that makes the saver print, when it exits, the number of frames it drew and the frame rate. The option should be a plain on/off switch. It should appear in the help text. It must not change how or where the saver draws.

The option parser already handles plain switches such as preview through the flag() helper. That helper returns false when a value is attached, which is why "--fullscreen=yes" is refused. So the new switch can follow the same pattern. I add a stats bool to SaverOptions that defaults to false, match the name "stats" in ParseSaverOptions, and add a line to SaverUsage saying the counts go to standard error. Counting the frames is a separate job. Each view presents through its GLSurface, and the window is passed in directly. I'd rather wrap that surface in a small counting decorator that forwards every call and increments on Present than touch VelmoraView or GlxWindow. Run() should zero the counters after StartAnimation, because the black start frame isn't scene output. It then times Loop() with clock_ and prints the total over all targets. The rate needs a guard against zero seconds.

The tests should pin the parsing down. The default is false. The single-dash spelling "-stats" works together with "--root" and leaves the mode as Root. "--stats=1" is rejected like the other flags. HelpNamesEveryOption should also list "--stats", so that the usage text can't drift away from the parser.